If the application folder cannot be written, the console says nothing when it starts. Record files and settings then fail to save without any warning. At start-up the user should be told plainly that the folder is not writable, and which folder it is.

In Console::load, the first start-up error goes into the status text through w.setStatusText, but nothing checks appFolder_ itself. Every file the commands write goes into that folder, so an unwritable folder only shows up later, as failed saves. I want to test writability once during load and report it straight away. The message should give the folder path in native separators via QDir::toNativeSeparators, so the user can find the folder. Writing a throwaway probe file inline would duplicate logic, so I plan to use a shared AppFolders::writable helper. main now also resolves its folders through AppFolders.

The check runs after the start-error message, so when both apply, the folder warning takes the status line. A test should delete the fixture's app folder, call load, and compare the status text exactly. That also covers the case where the folder does not exist at all.